The drive and onboarding code still uses macOS vocabulary even though the app runs on Linux with Qt. It talks about "Full Disk Access", a "bsdName" for a disk, and "mac" free bytes. On this platform the permission question is really whether we can read the user's home folders. Disks are identified by their kernel device name, such as sdb1, and the machine is just "the computer". These names mislead anyone reading or extending the code. The model, controller, onboarding step and tests should be renamed to say what the code actually means here. Behaviour must stay exactly the same.

Today DriveController has refreshFullDiskAccess and applyFullDiskAccess. It records the result in ModelField::hasFullDiskAccess and remembers the first probe in probedFullDiskAccess_. It also offers openFullDiskAccessSettings, which shows the folder that refuses in the file manager. Disks are keyed by VolumeInfo::bsdName, which diskChanged, watchDriveWake and pollDriveWake all pass through. The onboarding host watches hasFullDiskAccess and macFreeBytes, and the guide has a Step::fullDiskAccess page. None of these names fit Linux. The probe checks whether folders under home can be read, and "sdb1" is a kernel block device name. The meaning never changed, only the words, so the fix is a consistent rename.

I'm choosing the names by what each thing actually does. The probe becomes homeAccess, coming from a HomeAccess header with a HomeAccess::Reading type. The state flag becomes canReadHome, which reads naturally in conditions. The disk identifier becomes kernelName, and free space on the machine becomes computerFreeBytes. I'm keeping openFullDiskAccessSettings's contract and renaming it openHomeAccessSettings rather than something like showRefusingFolder. The onboarding host already wraps it as openAccessSettings, so callers outside the controller don't churn. A softer option is to leave the old names and only add comments, but that keeps the confusion in every signature and field bitmask.

Edge cases are about not changing logic while renaming. The sandboxed branch still passes an empty Reading. The first-probe rule in applyHomeAccess must keep treating the first reading as pre-existing access, so start-up doesn't schedule a check early. The power-state map in the test world is still keyed by the same "sdb1" string, so only the field name on VolumeInfo moves. The field bitmask in AppModelOnboardingHost has to swap both canReadHome and computerFreeBytes, or page refreshes would silently stop.

Beyond the controller and its header, the test world's knobs need renaming too: fullDiskAccess becomes homeAccess and fullDiskAccessProbes becomes homeAccessProbes. So do the onboarding window tests and Step::fullDiskAccess. The facts service method that performs the probe needs the same treatment. User-visible strings that still say Full Disk Access probably deserve a look as well, though they may belong to a separate wording change.

In this test file I'm updating three tests. The wake-watch test sets kernelName on the volume. The grant test flips homeAccess and calls refreshHomeAccess. It checks canReadHome against the sandbox case and that a second refresh leaves nextCheck unchanged. It also checks that homeAccessProbes equals the expected count. The folder-showing test calls openHomeAccessSettings for the three situations: none refusing, a mode-closed Music folder, and a blocking Documents folder with no file manager answering.

What the tests should pin down is that behaviour is identical under the new names. A second refresh after a grant schedules nothing new. A grant before setup completes doesn't move nextCheck. A sandbox reports access without probing. A blocking folder is preferred over a mode-refused one, and the home URL is what gets opened. Because the expectations themselves don't change, passing tests show the rename lost nothing.